Line scanning is quick only for fonts whose 256 advances are all the same positive width; proportional fonts fall back to measuring byte by byte, which is slow on long lines. Proportional fonts should get the same run-at-a-time speed, with line breaks, widths and counts exactly as the byte-by-byte scan gives them. The tests should check this on proportional tables too.

Today the run-based scan, ScanUniform, multiplies a run's length by M.UniformWidth. It notes the last space or hyphen as it goes, so it only works when every advance is the same positive W. I am making it a template over Uniform. A RunWidth helper either multiplies or sums CharWidths over the run. The break opportunity is looked for only when a line is cut or the range runs out. It is found by subtracting the width of the bytes after the break, unless a tab lies between them, in which case the scan re-measures from the start. Proportional tables bring cases the uniform path never met. Zero advances mean the width can stay flat while the count grows. Subtracting widths back from the cut has to land exactly where the byte-by-byte scan would have put BreakWidth and BreakCount.

In this test file I keep the random comparison but rename it and the Scan helper's comment, since the fast side is no longer "the uniform path". In about half the rounds, the width table is overwritten with random values from 0 to 9, so zero widths appear. The existing mix of spaces, hyphens, tabs, CR, LF, FF, control and high bytes, tab stops and MaxWidth stays. Every field of the run scan must then match the plain scan, including the break and overflow results.